Today the view's event handler decides by itself which tool gets the left mouse button: a measure's point, the swipe's line, or the pan. It also keeps its own flag for the swipe drag. Because of this, the routing can't be exercised without Qt. The tools can't report that the swipe line is being dragged. The controller has to expose one-line wrappers just so the handler can pan and swipe. The routing of press, move and release should live with the tools themselves, and they should be able to report a swipe-line drag as the active tool.

Right now the mouse-down lambda in TViewEvents tries MeasureMouseDown first and shows the status if that took the press. Otherwise it sets its own FSwipeDrag from SwipeTo and falls back to BeginPan. The move lambda lets MeasureMouseMove claim the move. Failing that, it moves the swipe line while the left button is held, or hands the move to PanMove. The up lambda ends the measure drag, clears FSwipeDrag and ends the pan. TMainController carries the SwipeTo, BeginPan, PanMove and EndPan pass-throughs only for this handler. The swipe drag state lives in the widget layer, so TViewTools::Active() can only report MeasurePoint, Pan or None while the line is being dragged.

I'll move the three-step routing into TViewTools as MouseDown, MouseMove and MouseUp. The FSwipeDrag flag moves with it. I'll add a SwipeLine value to TViewTool, checked after MeasurePoint and before Pan. MouseDown returns true only when measuring took the press, because that is when the handler refreshes the status. The controller gains a non-const ViewTools() and loses the pass-throughs, which now have no caller. The event handler keeps only the Qt-side work: the left-button filter, the menu reset, the side cursor and the status refresh on move.

The order must stay exactly as it is. Measure first, then swipe, then pan. A move without the left button held must still not drag the swipe line. I should check whether anything else called the removed controller wrappers. Tests should pin down a few cases. In swipe mode, a press then a held move shifts the line and Active() reports SwipeLine. A release returns Active() to None. Outside swipe mode the same gesture pans. A press on a measure's point wins over both.